The platform file layer reports failures through return values: std::expected results and std::error_code. Nothing makes a caller look at them. A dropped result from write_all, sync, close, replace_file or flush_files fails silently, and a save that lost its bytes looks like one that worked. Discarding these results by accident should draw a compiler warning instead, across the file layer and the reader, writer, hashing and state-file helpers built on it. Where dropping an error is deliberate, the code should say so and explain why, so that the build stays clean and the intent is visible.

Today every fallible call in the platform header returns its outcome as a value: file_stamp, the four File factories (open_read, create, create_new, open_append), read, write_all, seek, sync, close, flush_file, flush_files and both replace_file overloads. None of them carries a mark that tells the compiler the value must be used. A statement like `file.sync();` compiles quietly, and the error it carries vanishes. For a layer whose whole purpose is that a rename never makes current a file a power loss could still lose, a silently dropped sync or close error defeats that purpose.

The fix I want is [[nodiscard]] on each of these declarations. I prefer it to marking the return types themselves, because the types here are std::expected and std::error_code from the standard library, and I do not own them. Wrapping them in project types would ripple through every signature for no gain. A per-function attribute is local, costs nothing at runtime, and turns the compiler into the check.

The attribute immediately catches the two places inside the class that drop a result on purpose: the destructor and the move assignment, which both call close() and ignore what it says. Both are correct as they stand. A file whose close error matters, one just written, must be closed explicitly by its owner first. By the time the destructor runs, nobody is left to hear the error. So I cast those calls to void and add a short comment. I do not try to log or throw from the destructor. It is implicitly noexcept, and the layer's contract already puts the explicit close on the writer.

The same discipline has to reach the layers built on File, or the warnings stop at the boundary. The Reader and Writer interfaces get the attribute on read and write_all, and so do FileReader, FileWriter and ZstdReader (its create overloads, start and end_of_input too). sha256_file and copy_with_hash, copy_file, and the state-file helpers get it as well: save_local_index, save_installed_state, file_stamp, create_parent_dir and check_state_dirs. I leave the load functions alone, since their results are the whole point of calling them. remove_old_dir is void and ignores failures by design. On the virtual functions I repeat the attribute on the overrides. Calls through a concrete type then warn the same way as calls through the base.

After that, every call site in the project that currently discards one of these results becomes a warning, and an error under warnings-as-errors. Each one needs a look. Some are probably real bugs, such as a missed check on close after writing a temporary file, or on seek before rereading. Those get proper handling. Others, such as best-effort cleanup, get an explicit void cast with a reason next to it. I should not paper over all of them with casts, or the change buys nothing.

For tests, the behaviour does not change, so the existing suites should pass unchanged. The real pin is the build: compiling with warnings as errors under each supported compiler proves that no result is dropped unmarked. A small compile-fail check, one that ignores File::close and must be rejected, would keep the attribute from being lost later, if the build setup allows such checks.